The game state now holds players' sides as a Side value, but the console, the saved games and the study requests still write and read sides as plain integers: +1 for the upper side, -1 for the lower, 0 for none. That text form must stay exactly as it is. Reading it back must keep rejecting any other value.

This header already converts between a Side and a sign: sign_of gives +1 or -1, and side_of_sign goes from a non-zero number back to a side. Neither covers NO_SIDE. That gap matters, because side_to_move and winner can be none, and the text forms write none as 0. I am adding a pair of constexpr helpers beside them that map NO_SIDE to 0 and 0 back to NO_SIDE, and otherwise defer to sign_of and side_of_sign. Putting this in one place is better than a static_cast or an ad hoc ternary at each call site. Those casts would tie the text format to the enum's underlying values.

The callers change with it. The saved-game reader and writer, the position hash, the print_show and setup code, and the study request's visit_state all move to these helpers. Readers must check the range themselves, because side_of_turn_value treats any non-zero value as a sign. Values outside -1..1 have to fail before the conversion, and 0 has to fail wherever a side is required. Tests should pin down the round trip for all three values, and that a saved game with a turn value of 2 or a sente_turn of 0 is refused.